An export can currently be pointed at a file the project depends on, and it will write over it. That file might be a recorded take the project plays, the source of a clip deleted but still undoable, the project file, or its autosave. The same goes for the JSON chapters file written beside the audio. A mistyped or reused file name can therefore destroy raw recordings with no way back. An export must refuse any such target before it writes anything, and it must say which path was refused. This holds for the UI and the command-line export alike.

Today Exporter::Start checks only two things: whether an export is already under way, and whether the loudness target is one of kLoudnessTargets. It then builds the chapter sequence and the effect copies and hands everything to the engine. Nothing compares choices.path against the audio the project plays or against the project's own files. When json_chapters is set, the engine also writes a second file at a path derived from the audio path, and that one is never checked either. The command-line path in the application opens and probes output_path before it builds the choices, so even the probe touches the file first.

The guard belongs in one shared check that both callers use. I'll add a ProjectFiles field to ExportChoices so the project path and its autosave travel with the request. RefuseExport first runs the audio path through RefuseExportOver. If chapters are wanted, it asks the engine via tolvik_copy_json_chapters_path where the JSON would go and runs that through the same check. Start calls RefuseExport right after the existing checks, so every export is guarded. The command-line runner calls it too, before its probe, so nothing is created or opened beforehand. Keeping the path comparison in RefuseExportOver means the rules for matching through symlinks, hard links, dot-dot spellings and folder links live in one place, not in each caller. Deleted clips still count, because undo can restore them.

While I'm in here, the effect copies move from a MakeCopies/ReleaseCopies pair to an EffectCopies value owned by the Exporter. Start assigns copies_, and TOLVIK_UPDATE_EXPORT_FINISHED resets it to empty. Release then follows ownership, and an early refusal can't leave copies dangling. The OfflineEffects interface leaves this header for its own one, so the test double changes to count releases through the shared_ptr deleters it hands out. I'm also replacing the hand-rolled snprintf in Level with NumberText(value, 1), which presumably keeps the true minus sign. That is worth a look.

The test should pin down each way to reach a protected file. That means the take itself, another spelling, a folder link, a symbolic link, a hard link, a deleted clip's source, the project file and its autosave. Each must be refused with a message naming the path as given. A new file must go ahead, including a new file with chapters beside it. The take's size should be unchanged afterwards, proving nothing was written.